Today a job's source and target can only be a CSV file or an ODBC connection. Reaching a SQLite file or a PostgreSQL server therefore means installing and configuring unixODBC drivers. I want job files to name these databases directly, with `sqlite:` for a database file and `postgresql:` for a URI or libpq keyword string, plus an optional `password:`. I also want relative file paths in a job to be taken from the job file's own folder. Right now they depend on the folder the tool is started from, so the same job behaves differently depending on where it is run.

The job model knows only two endpoint kinds, Csv and Odbc. Endpoint keeps a `path` and a `delimiter` for CSV and a `connection` for ODBC. Declared column types are described as overrides of catalogue types for ODBC. LoadJob reads and checks the file, but nothing says how relative paths are interpreted, so they resolve against the process's current folder. I plan to add Sqlite and Postgres to EndpointKind for the native connectors. A SQLite end reuses `path` because it is a file like CSV. A PostgreSQL end reuses `connection` and gets a separate `password` field, which must never appear in messages or output. I am not folding these into Odbc with a flag, because they use different libraries and dispatch should be on the kind.

On the header side, the comments need updating so that "database" replaces "ODBC" wherever the meaning is general. I also need a public ResolveJobPaths(Job*) that LoadJob calls. It rewrites relative CSV and SQLite paths, and a lookup rule's SQLite file, against the folder of job.file. ParseJob works from text and should probably leave paths alone. Edge cases: CSV "-" must stay as standard input/output, absolute paths stay unchanged, and a sqlite: URI has already been turned into a plain path by the parser.

Other places need to follow. The parser has to accept exactly one of csv, sqlite, postgresql or odbc, and reject `password` except with postgresql. Source and target opening has to dispatch on all four kinds, and the same-table check has to cover the new kinds. Tests should pin down that relative resolution is independent of the working folder, that "-" is preserved, that password is refused for other kinds, and the errors for malformed sqlite: URIs.